When NIMBO_FTP_TRACE is turned on while a session is running, FTP connections that were opened earlier and kept for reuse stay untraced when they are handed out again. Only fresh connections show up in the trace. Reused connections should be traced from the moment they are taken again, so that diagnosing a problem does not mean dropping every kept connection first.

Right now Ftp::open builds trace_ once, through Trace::forConnection(connectionId), and at the same time the control channel picks up that trace. If tracing was off then, the connection keeps an inert trace for the rest of its life. KeptConnections::take runs stillSound and then writes "taken again, for handle #…" into found->ftp->trace(). On a connection made before tracing was enabled, that note, and everything the control channel logs after it, goes nowhere. Ftp throws the connection id away after open, so nothing can rebuild the trace later.

My plan is to keep that id in a new traceId_ member and add a refreshTrace method. If trace_.on() already holds, or there is no control_, the method leaves things alone. Otherwise it makes a new trace for traceId_ and passes it to the control channel through setTrace. I call it in take before stillSound, so the soundness probe and the "taken again" note are both traced. Rebuilding unconditionally would cut short a trace that is already live, which is why a trace that is on gets left as it is. It also depends on Trace::forConnection checking the environment each time it is called, and that needs a look. A test should keep a connection with tracing off, turn NIMBO_FTP_TRACE on, take the connection, and check that the take note and the commands that follow are recorded under the original connection id. The line-wrapping of the salt hashing code is only formatting.